Programs that record sound have nothing to record from. The backend offers a sound output, but no way to open a microphone. Recording should use the system's default microphone when running for real. In tests it should hear audio that the test supplies.

The ui::Backend interface exposes a WaveOutDriver() that lasts as long as the backend. There is no matching input side, so any wave-in code has no driver to open devices on. I'm adding a pure virtual WaveInDriver() that returns a media::WaveInDriver& with the same lifetime promise, and including the wave-in device header. I could have reached the driver through a global instead, but mirroring the output accessor keeps every backend answerable for its own audio. It also lets tests substitute audio per backend.

Because the method is pure, every Backend implementation has to provide it. The SDL backend creates an SdlWaveInDriver lazily on first call, so a program that never records never opens a capture device. The test backend holds a FedWaveInDriver and exposes it as Microphone() so tests can push samples. The forwarding wrapper passes the call to its inner backend. The application gets a GetWaveInDriver() beside GetWaveOutDriver(). One test should feed samples through Microphone() and check they arrive at a device opened via the backend. Another should check that repeated WaveInDriver() calls return the same driver.